An update currently checks only the installed font's revision before applying a difference file. If another font with the same revision is put where the candidate was found, the runs still fit its tables and produce a damaged font that verifies as written. The update should refuse that font before anything is written.

Right now RebuildFont reads the installed head table's revision and compares it with sabunData_->expectedRevision. A mismatch returns kUpdateFontUnusable. Nothing compares the font's identity. When the file is replaced after the search with a different font of the same revision, the difference runs go into the wrong tables. To fix this I also check the font name. GetFontIdentity already loops over the directory to find the name table and read its font name. I want to pull that loop into a static FindFontName and call it from both places, so matching and rebuilding compare names the same way. The difference file's name field holds at most 31 bytes, so I build the expected name with strnlen bounded to sizeof fontName minus one and compare it with the installed name. A missing or unreadable name also counts as unusable. This needs a std::string include.

In the test, I copy the sabun, change fontName to "SampleGothic ProN M", and expect code 1 against oldFont. That pins down that a same-revision, different-name font is rejected before anything is written.